When a paste into a record list fails because the clipboard holds no matching records, the error message "could not get the clipboard data" appears in English whatever language the interface is set to. It should be translatable like the rest of the program, so that users of a translated interface see it in their own language.

PasteRecordsFromClipboard first checks the clipboard's mime data for the record kind's format. When the data is missing or in the wrong format, it passes a literal English std::string to ctx.prompter.Error and returns -2. That literal never reaches Qt's translation machinery, so lupdate cannot collect it and no translation can be applied. The code here consists of free functions rather than a QObject subclass, so tr() is not available. I plan to wrap the text in QCoreApplication::translate, using the context "varnholt::RecordTransfer", and convert the result with toStdString, because the prompter takes a std::string. That means adding an include for QCoreApplication. The other files take the same approach for their free functions, each with its own "varnholt::…" context.

I am keeping the source text exactly as it is, trailing space included, so any existing translation entries still match. The -2 return value stays the same. A test could install a translator or check the context and source text, but the most important thing to pin down is that pasting with no clipboard data still reports the error and still returns -2.